The rules-list command fetches policies from the service without regard to the command's context. When the command is told to end, for example by an ending signal, the request keeps running until its own 30-second limit runs out. Listing, like syncing, should stop as soon as the command's context ends, and report that cause.

Today RulesList ignores its ctx parameter. It calls loadListSource(json), which uses the cache when it holds policies and otherwise, when there is a token, asks fetchPolicies(*token) for a fresh list. That fetch builds its request and runs it under core::Context::Background(). So nothing the command's context signals reaches the HTTP exchange. The cause is the missing context parameter all along the chain. Making a context inside the fetch would not help, because the signal lives in the command's context. I thread ctx through instead: RulesList to loadListSource to fetchPolicies to client.Do.

fetchPolicies is also called by Sync, and it has a client-taking overload that tests use, so both overloads and both callers need the new parameter. apiRequest and the get/create/update/delete helpers have the same flaw. Their callers still need a look so they can pass ctx through too. The cache-only path is unchanged and makes no request. A test should hand in a context that is already ended, or ends during the fetch, and check that the error carries the context's error as the cause.